When a move has to fall back to copying across filesystems, cancelling it does nothing until the whole file has been copied. A large cross-device move should stop promptly when the user cancels. It should leave no partial file at the destination and report a user interruption.

copyMove opens the source, streams it into a temporary destination block by block, then fsyncs and finishes. It already takes a MoveProceed callback, but the function discards it with a cast to void. So whatever the caller uses to request cancellation is never consulted. For a multi-gigabyte copy between devices, the user waits out the entire transfer after pressing cancel.

I'll poll proceed once per copied block, right after the CopyBlock fault-injection check, and only when the callback is set. When it returns false, I close the output descriptor with out.reset() before calling dropTemp(), so the temp file isn't held open while it's removed. Then I return ErrUserInterrupt, attributed to source and not destination, because it isn't a write failure. I'm not going through fail(), since that is meant for errno-based failures. Checking per block keeps the overhead small and cancellation responsive.

A test should cancel after the first block and assert three things: the interrupt error code comes back, no temp or destination file remains, and the source is untouched. A null proceed must still copy the whole file.